The REPL keeps its own copy of the runtime machinery: its own timer loop, module loader and unhandled-rejection tracking. It also runs in a context the caller sets up by hand. This copy duplicates what script and module runs already have, and it can drift from them in how values are shown and how errors or leftover rejections are reported. The REPL should sit on the same shared runtime the rest of the program uses. Typed values, errors and what a timer turn leaves behind should then be reported the same way everywhere.

Today ReplSession is built from a raw isolate and platform and assumes the caller has entered a context and opened a HandleScope. It owns an UnhandledRejections, a ModuleLoader and an EventLoop. It formats results with displayText and errors with renderError. Its private reportAfterTurn drains loop failures and the first unhandled rejection itself. The terminal reader reaches into timers().nextDeadline() and EventLoop::Clock to decide how long to poll. Program.cc meanwhile is moving onto a js::V8Runtime carried by a Run, so the REPL is the last holder of its own loop, loader and rejection tracking.

I'll have the session take a Run& and nothing else. Feeding a line opens a V8Runtime::Scope, checks completeness, runs the input through runtime.runScript, prints with runtime.inspect, and sends errors to run.report with the session's url. runDueTimers becomes one runtime.runReady call, whose error also goes to run.report. That way a timer throw and an unhandled rejection go through the same path as for scripts. I could keep exposing the loop through timers(), but the reader only needs a deadline. So I'll offer nextTimerDue() as an optional steady_clock time point, and the poll code then stops depending on EventLoop. The header can include Program.h alone. The url now comes from js::fileUrlFromPath rather than scriptUrl, since the constructor opens no runtime scope.

runRepl takes Run& and drops its HandleScope, and the Windows reader probably needs the same edit. Tests should pin down a few things. An expression typed at the prompt prints its inspected value. A thrown error is reported through run.report. A rejected promise that nothing handles is reported after its turn. A setTimeout callback still fires while the prompt waits for input.